The body pipeline runs the statement rewrite and the symbol mapping as two full passes, one after the other. The whole statement output is written to memory and then read back just to map "*", "/" and the math function names. The two stages should run as one pass that gives exactly the same text, so large inputs convert faster.

Today MapSymbols takes a whole body and a prefix, sets up its own TextAppender and walks the text for '/', '*' and 'f'. It maps a function name only when the name is a whole identifier. To fuse it with the statement stage, I need the same scan on any piece of text, appended to an appender that someone else owns. So I move the loop into a function that takes a string_view and a TextAppender&. MapSymbols keeps its contract by appending the prefix and then calling that function. The final copy has to become AppendSlice(text, copied, text.size()).

Mapping is only correct if no piece begins or ends inside an identifier. Otherwise "mysinf" split at the wrong byte could become a mapped "sinf". I will state that contract in the header, because the caller has to cut pieces at line breaks. The header must now include text.h for TextAppender. Declared names skip the later mapping, so they need this function too: a name stands between a blank and a comma, which makes mapping it alone equivalent. Tests should compare the fused path with the two stages run one after the other, across several pieces and for declared names that contain symbols.